Several test files each declare their own small message-box double: a silent one that always answers IDOK, one that records the shown string ids, and a scripted one with canned answers. They differ in member names and behaviour, and tests cannot easily check which messages appeared. The tests should share one recording message box so they behave consistently and can assert on the messages shown.

In this file a local class Silent implements IMessageBox. It returns IDOK from ShowMessage and keeps nothing. The Compose fixture and the two Angle tests each create one and pass it to CTable. Other test files carry near-copies: NoMessages and Recorder push ids into a vector called shown, and ScriptedBox keeps calls, prefixes, answers and an onQuestion hook. The conquest tests already use a test::RecordingBox that takes a default answer and exposes calls. I want to give it its own header and use it everywhere, so there is one double instead of four with different member names.

Here I include recording_box.h, delete Silent, and declare the three members as test::RecordingBox. This should behave the same, because a default-constructed box probably answers IDOK just as Silent did. I still need to check that it has a default constructor. Elsewhere, checks on shown become checks on calls, and the dialog fixture calls a Clear method. The scripted dialog tests still need answers, prefixes and the question hook, so the shared box has to keep those. These table tests do not look at messages today. Now that the box records calls, I can later assert that nothing was shown.